When an admin keeps getting the password wrong against the accounts server, the server starts refusing further tries for a while. The admin login view does not tell the user this clearly, so they cannot tell a throttled attempt from an ordinary wrong password and may keep guessing. After repeated failures, the view should show a visible message that starts with "Trop de tentatives : réessayez dans " followed by how long to wait. The password field should still clear after each try, and the user must not end up marked as admin.

The current tests cover the accounts-server path where the identifier and password are checked remotely, plus logout ending the session. They also cover the original server, where the password is compared locally. Nothing covers the accounts server refusing because of too many tries. Its refusal is probably a rate-limit reply that carries a wait time. The login flow most likely turns it into the same generic failure as a bad password, so the wait time never reaches the user. I need to follow how APIService reports that refusal and how AdminLoginView picks its error text. The fix is probably a distinct error for throttling that keeps the delay, and a message in the view that formats it.

I want the message built from what the server returns, not from a fixed delay counted in the client. The server owns the limit, and a client-side counter would drift from it after a restart or across machines. For the same reason the test matches only the start of the text, since the number of seconds or minutes depends on the server. It also searches every QLabel in the view that is visible relative to the view, rather than one named label, so it checks what the user actually sees and does not depend on where the message widget lives.

The test starts a server with "--auth accounts", types "nobody" as the login, then submits six different passwords with Return. After each try it waits for the password field to empty, which confirms every try was handled before the next one. It then waits for the throttling message and checks that the IsAdmin setting stays false. Six tries should be enough to trip the server's limit, but I still need to confirm that against the server's actual threshold.